The test for one running copy per program folder, and the helper that launches the real program for it, are still built and run in configurations where the startup tests around them are switched off. They should be left out under the same condition so the suite builds and passes there.

Right now the conditional block ends just after the test where a settings file that cannot be written is reported and the journal opens. Everything after it is compiled unconditionally. That includes the helper that starts the real program in the test's program folder under a home of its own, waits until it holds the folder's lock, and returns its process id (0 on failure). It also includes the test that starts copies, kills one, and expects the journal to open afterward with no leftover file at platform::lockFilePath(). These probably depend on the same platform behaviour as the guarded tests, such as launching and killing processes and the lock file, so they do not belong outside the guard.

I could open a second conditional with the same condition, or skip at run time. But a run-time skip would not help if the helper fails to compile, and a duplicated condition can drift. Moving the existing #endif to just after the single-copy test keeps one guard. The tip-of-the-day and about-box tests stay outside it.

I still need to confirm that nothing outside the guard calls the helper. The suite should then build, and the rest of it should run, in both configurations.